Full registry backups and restores do not respect the redirected file system. The registry editor in this layer maps only the single-file import through the redirection. A whole-registry export or import would therefore read or write the unmapped path. That breaks the new backup, restore and elevated-backup flows wherever paths are redirected. Whole-registry export and import should go through the same path mapping as ordinary imports.

Today RedirectedRegEditor wraps only a RegEditor. Its Import maps the given path through RedirectedFileSystem::Map and then forwards the real path to the target. If the mapping fails, it returns an empty RegImportOutcome. Full backups now need ExportAll and ImportAll on a WholeRegistryEditor, and nothing redirects those paths. I want the redirected editor to implement WholeRegistryEditor as well. It should hold a reference to a separate whole-registry target and map paths the same way before forwarding. I keep the whole editor as its own constructor argument and don't cast the target, because test doubles such as TinyWholeEditor implement only WholeRegistryEditor. A single object is not guaranteed to serve both roles.

To avoid writing the mapping three times, I pull it into a private helper. The helper returns true only when Map reports kSuccess, and it ignores the redirected flag as before. A failed mapping yields a default RegImportOutcome for all three calls, which matches the existing Import behaviour. The wait_ms value passes through unchanged. Every place that constructs this class now has to supply a WholeRegistryEditor, so those callers need a look. A test should check that ExportAll and ImportAll receive the mapped path, and that a path which fails to map never reaches the targets.